When a Hugo site is imported without its `public/` folder, the files that sit beside pages (images and other files in page bundles, and files directly in a section's folder) are lost at their old addresses. Hugo published each one below the address of every version of its page, but the new site may publish it somewhere else, so existing links to these files break. The import's list of old addresses also leaves these files out, so nothing flags them. These files should stay reachable where Hugo served them, without overwriting anything the new site publishes, and the old-address list should include them.

Today `read_site` passes `files.bundle_files` to `plan_bundle_files` and keeps only the plan in `run.bundle_files`. The raw map of each bundle's files, by bundle folder, is then gone. `add_site_files` copies static files and linked assets and adds the tags page. `check_old_addresses` takes its addresses from `scan_old_public`. When there is no `public/`, that scan has nothing to say about where Hugo put a bundle's files, so those addresses are neither kept working nor listed.

To rebuild those addresses I need the files as Hugo held them, not as the new site plans them. So I'll keep the raw map in a new `hugo_bundle_files` field on `ImportRun`. I move it in only after `plan_bundle_files` has read it; moving it earlier would leave the planner an empty map. A new `hugo_site_files` module provides `bundle_file_addresses`, which turns pages, bundle files, `loose_files` and the site settings into `PublishedFile` entries, each an address plus a source path below the Hugo content folder. Deciding which language version of a bundle has which file already lives inside `bundle_file_fates`, so I'll pull it out into a small `BundleLanguages` helper that both places can use. The logic stays the same.

A binary file can't be an HTML redirect page, so the way to keep an old address alive is a second copy of the file at that path. I only do this when `public/` is missing. With `public/` present, the old addresses come from its scan, and I leave that path alone. The copy step runs after the static and asset copies, so it sees everything already written. I walk the content folder and collect each file's published path, which puts each folder at its `content::url_segment`. I skip an address the new site already serves.

`free_for_copy` carries most of the care. It rejects an address that is empty, holds `?` or `#`, or is longer than 2048 characters. It also rejects one where a file already sits at that path, or where some file's published path matches it. It rejects one whose own published path differs from it: a folder segment the new site would rename means the copy wouldn't land at the old address. Any parent folder must not be a page output and must not exist as a non-directory, and the path itself must not be a page output. Each segment must fit in 255 characters. After each copy I add the path to the published set, so two sources aiming at the same address don't both get written. `copy_file_checked` failures stop the run as diagnostics, and each copy counts toward the new `old_address_file_count` in the report.

In `check_old_addresses`, when the addresses didn't come from `public/`, I merge the file addresses in. Versions can repeat an address, so I drop consecutive duplicates. That assumes `bundle_file_addresses` returns entries sorted by address, and the `<=>` on `PublishedFile` suggests it does. `std::ranges::set_union` also needs the scanned `addresses` to be sorted. I still need to confirm that `scan_old_public` guarantees this when it has no `public/` to read.

Tests should take a bundle whose section has a slug or url, so the new site publishes its image elsewhere, with no `public/`. They should check that the image is copied to the old path, that the count goes up, and that the address shows up in the old addresses. They should also cover an address that collides with a page output or an existing file and is left alone, a language-coded file that replaces the shared one in its version, and a run with `public/` present, where no such copies are made.